The room screenshot program still leaves out the room's newer features. Its picture shows both rolling tip strips empty. It produces no picture of the horn (broadcast) dialog. Its program folder also lacks the gift catalogues and pictures that the installer generator now writes, so anything reading gifts finds nothing. I want the scripted scene to include a site-master room notice and a system notice, each visible and readable in its strip. I also want a second image of the horn dialog as the room owner opens it, with text typed and the font bar open, so these parts can be checked by eye.

The program sets up a fake platform and links a fixed set of resources from the program directory into the test program folder: SkinRes, Filter.txt, Dat and Seal. It then plays a scripted scene in which others[4], the site master, chats. After that it grabs the room window and saves it to the output path, and later saves a seal-dialog shot under a name built from the output path. The installer generator now writes gift.xml, WorldGift.xml and one BMP per gift under GiftItem/. So the first step is to add "GiftItem" to the linked names. Without it, the gift catalogue reader in the screenshot run probably sees an empty folder.

For the notices I let the site master's engine send them, the same way the scene already makes him speak. SendRoomNotice carries a styled chat line. SendSystemNotice carries the same kind of line, led by TfrmSystemNotice::Prefix(), which is probably how the room tells a system notice apart and sends it to its own strip. Both strings go through gbk::encode, as the engine expects GBK bytes. A pause follows each one so the events are delivered before the grab. I do this inside the site master's scene and not by calling the room's handlers directly, so the shot shows the real path from engine event to strip.

The strips scroll, so a grab at an arbitrary moment could catch the text half off the edge. Before the main grab I call SetOffset(30) on both RollingTipPanel and pnlTop, so a reader sees each notice whole.

For the horn dialog I click btnLaba as the owner, a paid rank, who is allowed to open it. I then ask room->Notices().Horns() for frmLaba(). If no dialog came up, I skip the shot instead of failing. I set a text in hceInput, click btn2 to show the font bar, and give the layout about 200 ms with roomtest::waitUntil and a predicate that never holds. I save the dialog's own grab as "<base>-laba.png" and hide it afterwards, so it stays out of the seal shot that follows. The base name has to be worked out before the horn shot, and it drops a trailing ".png" the same way the later seal code does. To check the result, the run should print a path and size for the "-laba" image next to the main one. The main image should show both notices in their strips.